Every time-critical bracket that starts within 100 ms of the previous one ending currently waits out the rest of that 100 ms. This happens even when the previous bracket hardly used the processor, for example a measurement that mostly slept. Short, sleep-heavy measurements run back to back therefore pay a pause they do not need.

The wait should depend on how much processor time the previous bracket actually consumed. A following bracket should be delayed only when the earlier one was busy enough that a bracket of up to 550 ms would otherwise overrun the kernel's real-time budget of 0.95 s per second.

Right now `WaitForRealTimeBudget` compares wall-clock time since `g_lastRestoreMs` against a fixed `kPauseBetweenBracketsMs` of 100 ms and sleeps the remainder. It knows nothing about what the earlier bracket did. The real constraint is CPU time. The kernel throttles SCHED_FIFO threads once they use 950 ms within a second, so only a bracket that spun on the CPU can push the next one over. A bracket that slept costs nothing against that budget, yet it still triggers the 100 ms pause.

My plan is to record the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` in `RaiseToTimeCritical`. In `RestoreNormalPriority` I store the difference as `g_lastBusyMs`. The required pause is then lastBusy + 550 − 950, and the wait is that pause minus the wall time already elapsed, floored at zero. I also considered keeping the wall-clock rule and only scaling the constant, but that either penalises idle brackets or under-protects busy ones. Measuring the thread's own CPU use is the quantity the kernel budget actually counts.

I'm pulling the arithmetic into a public `RealTimeBudgetWaitMs(lastBusyMs, sinceLastMs)` so it can be tested without real timing. This is the edge-case handling:
- A non-positive pause (busy time of 400 ms or less) returns 0.
- A negative `sinceLastMs`, meaning the clock went backwards, returns 0 instead of a huge wait.
- `sinceLastMs` at or beyond the pause returns 0.

The globals start at 0. The first bracket therefore sees zero busy time and never waits, so the old −1e12 sentinel isn't needed. The header needs the new declaration, and the class comment should describe the busy-bracket rule instead of the 100 ms one.

For tests, a table for `RealTimeBudgetWaitMs` should pin these cases:
- 510 busy returns 110 immediately and 50 after 60 ms.
- 510 busy returns 0 after 200 ms.
- 3 ms busy returns 0.
- Exactly 400 busy returns 0.
- A negative elapsed time returns 0.

The old back-to-back test no longer holds, because an empty bracket now causes no wait. I'll replace it with one that spins for 500 ms inside a bracket and then checks that the next bracket is delayed by roughly 100 ms. I'll allow some slack there, since the CPU time measured may fall slightly short of the wall time.